The throughput benchmark only measures the chain on its own synthetic ten-second programme-like signal and on silence after programme. That signal is sparse compared with loud real material. On loud material every band is busy on every frame, and the gain computers call pow far more often. So the reported frames per second and realtime factor overstate what a host sees on dense, loud programme. I want the benchmark to also report throughput on a dense, loud programme, for both the default settings and the heaviest switches. That way the worst realistic case is visible and can be tracked.

Right now `run_chain` takes only a configure function and builds its input from a function-local static `make_signal()` vector. `run_silence_after_programme` declares a second static holding the same `make_signal()` result. `BM_DefaultProcess` and `BM_HeaviestSwitches` therefore always run on that one synthetic signal, fed in 4096-frame blocks. The synthetic signal is fine for the steady case. But loud real material keeps every band active on every frame, and that drives the gain computers into pow constantly. This benchmark never exercises that cost, so its realtime factor is an optimistic number.

There is already a dense programme generator, `demo::dense_programme`, in tools/demo_programme.h. I would rather reuse it than write a second loud-signal synthesiser inside the benchmark. It is the same material the demo tools use, and keeping one definition of "dense programme" means the benchmark measures what people actually listen to. I ask it for 24 seconds. The comment should say why: that length covers the programme's three sections once, so every part of it is exercised in a single pass. A shorter slice would weight whichever section came first.

Structurally, the signal becomes a parameter of `run_chain` instead of something it owns. I pull the two inputs into accessor functions, `synthetic_signal()` and `dense_signal()`, each holding a function-local static. That way each signal is built once, lazily, and shared across benchmarks. This also replaces the duplicate static in `run_silence_after_programme`, which then simply borrows `synthetic_signal()`. Passing the vector by const reference keeps the wrap-around block copy in `run_chain` unchanged. It presumably walks `at` through whatever signal it is given and wraps at its end, so it should not depend on the ten-second length. I still need to confirm it uses `signal.size()` rather than a fixed count. Generation happens on the first call, which is outside the timed loop because `run_chain` receives the already-built reference before iterating.

Two new benchmarks, `BM_DefaultProcessDense` and `BM_HeaviestSwitchesDense`, reuse `default_process` and `heaviest_switches`. They are registered with the same microsecond unit and 2-second minimum time as the others, so the numbers sit side by side in one report. `count_frames` already reports frames per second and realtime_x at 44.1 kHz, and it needs no change. The silence benchmarks deliberately stay on the synthetic programme so their history remains comparable. The header comment at the top must now describe the third workload and why it costs more.

One thing to check is that `dense_programme` returns interleaved stereo `int16` with the shape `run_chain` expects. The function is named `dense_programme` and I'm storing its result in a `std::vector<std::int16_t>`, so the type matches, but the channel layout still needs a look. As a sanity check, the dense variants should report a clearly lower realtime factor than the synthetic ones. If they don't, the input probably isn't loud enough to keep the bands busy.